The tests that unplug the emulator while a tavrel-cli command is running decide where the command has got by timing. They start the command, wait, and then end the emulator. On a loaded machine the command may already have finished, or may not have started, before the port goes away. The tests then check the wrong situation or fail at random. I want these tests to stop a child process at a chosen point in its output and keep it there until the test lets it go. That makes the moment of the unplug the same on every machine.

Today the test support file holds EmulatorProcess and SilentPty, a pseudo-terminal helper for POSIX. It offers nothing for holding a child's output. The reconnect tests start tavrel-cli with --trace in the background and read its standard error. How far the command has got depends on how fast each side runs. I need a point the child cannot pass until the test allows it. The kernel gives me one for free: a write to a full pipe blocks until someone reads.

So I will make a named pipe at a path the test chooses. QProcess can then send the child's stdout or stderr there through setStandardOutputFile or setStandardErrorFile. Only the test holds the reading end. I open the reading end first with O_NONBLOCK, so the child's later open for writing does not wait. On Linux I shrink the pipe to one page with F_SETPIPE_SZ, 4096, so the child stops after a few rows of trace. Where F_SETPIPE_SZ does not exist, the pipe keeps the system's size. For the standard-output case, where the child must not get past its first line, a `full` flag opens a writer of my own. It writes '#' until the pipe refuses, then closes. The child's first write then already blocks. I count the filling bytes in m_filling, because the test must not see them.

take() reads without blocking and drops the filling from the front before it appends the real bytes. It stops on EAGAIN or end of file, and it retries on EINTR. takeToEnd() polls in steps of at most 100 ms against a QDeadlineTimer. A read that returns nothing, with POLLHUP set and no filling left, means every writer has closed, so it stops there. Checking m_filling in that test keeps the loop going while filling is still to be drained. If mkfifo or either open fails, m_fd stays -1 and isValid() reports it. The destructor closes the fd and removes the path. On Windows every method is a stub and isValid() is false, so those tests should skip.

The header declares the class, with copying deleted. The reconnect tests' BackgroundCli then needs to use it in place of timing. It can read the trace until the command is far enough, then stop reading, and it can give standard output a full pipe. That part probably still needs a careful look in the test itself.

A test should pin down three things. First, a child writing to a full pipe does not finish until take() is called. Second, take() never returns the '#' filling. Third, takeToEnd() returns all of the child's output once it exits, within the timeout.